Passing a folder, or the flight journal's own file, to `--import-entries` is not covered by the command-line tests today. The command should refuse both with a clear message and exit status 1, so a director never reads a folder or imports the journal into itself by mistake.

The wrongCommandLine data table already checks `--import-entries` with a missing file. It expects status 1 and "Cannot read the registration file". No row gives a folder or the journal itself as the source. I am adding two rows. One passes "/" and expects "Cannot read the registration file /: it is a folder." The other expects "that is the flight journal itself. Nothing was imported." The command-line code probably needs a look to confirm these checks and messages exist and match.

The journal's path is only known when the test runs, held in m_journal. The data table cannot name it, so I use a placeholder argument, "journal-itself". After wrongCommandLine appends `--journal` and m_journal, it replaces that placeholder in every argument with m_journal. The placeholder has to stay distinctive so that it never matches anything in other rows. The test should pin down the exit status and the message text. It should also show that nothing was imported.